The pool of spare easy handles is capped at the per-host connection limit, so any burst larger than that limit frees handles and allocates new ones again. The spare pool needs its own bound, sized for a burst at the default connections per host, so handles get reused instead of churned.

Today keepEasyHandle resets a finished easy handle with curl_easy_reset and pushes it onto spareEasy_ only if the pool holds fewer than kMaxHostConnections. Otherwise the handle is dropped. That ties two unrelated things together. One is how many connections libcurl may open to a single host. The other is how many reset handles the delivery thread keeps for the next tasks. Tasks to several hosts, or a burst at the default per-host count, can finish more handles than that limit allows, and the extras are freed only to be made again.

I give the pool its own constant, kMaxSpareEasyHandles, set to 32 and placed next to the other tuning constants with a comment explaining the size. The check compares size_t to size_t, so the cast goes away. I also update the comment on spareEasy_. A test should check that after more than the old limit of transfers complete, the pool keeps up to 32 handles, and that the next handle beyond 32 is freed.